The service record's trend window is built directly into the program, so the panel always uses the linked-in chart window. Trend windows should come from a separately installed module by default, with a clear warning when it cannot be opened. Tests and benches should still get a working window.

Right now ServiceRecord constructs a TrendWindow itself in showTrend. It keeps it as a QPointer<TrendWindow> and calls redraw, historyChanged and setEnglish on it directly. The test fixture reads record->trendWindow() as a TrendWindow*. To load the window from a module, ServiceRecord should only know an interface. So I put the calls it needs behind TrendView, and a factory that takes the history, a parent widget and an error string makes it. The default factory comes from the installed module. If the factory returns null, showTrend warns with TrendCannotOpen plus the error and returns without opening anything. I keep a QPointer<QWidget> to the widget for lifetime, because WA_DeleteOnClose deletes it. The raw TrendView* is used only while that pointer is alive.

This test fixture can't rely on an installed module. It needs to install the linked factory, linkedTrendWindows(), right after constructing the record, and the CPU bench needs the same. trendWindow() now returns QWidget*, so the test qobject_casts back to TrendWindow. It still checks that the window is visible, not modal, and shows the data received since the connection started. A failing-factory test for the warning would also be worth adding.